Pages never supply scroll hints today. When the viewer refreshes whether the shown page's column has more content before or after, the page query always answers "no such page", so the flags stay undecided even when a view of the page shows a scrolled column. A view that shows a column should let the page report that column's state, so the viewer can tell whether there is more to scroll in each direction.

Right now Page_queryScrollHints finds the page entry, releases it, and returns Res_noSuchPage whenever the find succeeds. Its comment explains why: no importer lays a page out as a scrolling column, and a viewer column belongs to a view, not to a page. So FvPage_refreshScrollHints passes columnMoreBefore and columnMoreAfter but they are never written. The missing piece is a route from a page to a column. Page records should not own one, so I am giving PageView a ViewColumnState pointer that the column's owner lends to it. The page then answers through its views. I walk entry->views, take the first view whose column is set, and let View_columnQuery fill before and after. Its result becomes the return value.

I want to keep the existing contract as it is. If Edr_Page_find fails, I return its error. If the entry is null, or no view holds a column, I return Res_noSuchPage, so the caller's flags keep their values. The entry must be released on every path after a successful find, so I set err before the loop and release before returning. The caller ignores the return value, and only its comment needs to change. Tests should pin down three things: a page with no column view returns Res_noSuchPage and leaves the flags unchanged; a view with a column copies both flags; and only the first such view counts. Whoever sets view->column has to clear it before the column goes away, and I still need to check that owner side.